The level file read tests count how often the game opens a data file by borrowing a helper from the world tests through a relative include. That helper watches whole directories, asks afterwards for one file by name, and needs a separate "was it all right" check. The tests should instead name the one data file they care about and count its opens only for the span they measure. Each test should still pin the file to one open for its phase, including the level scene file, which should be read once a load.

These tests include "../../world/support/FileOpens.h" and build a WorldTest::FileOpens from directory prefixes such as "properties", "data/trees" or "data/levels". They then ask opens.Of with a relative file name and finish with EXPECT_TRUE(opens.Ok()). In the trees test one watcher covers MakeScreen and both StartLevel calls, and opens.Clear() resets it between phases. So what is being counted, and over what span, is spread across the prefix, the name given to Of, the Clear calls and the final Ok.

I want a counter that lives next to these tests and takes the one file it counts, built from the test's data root: mData / "properties/trees.xml", mData / "data/trees/big_phase.xml", and so on. Each check then reads as "this file, opened once". The span is the counter's lifetime. In the trees test I put the MakeScreen check in its own block and make a fresh counter inside each pass of the level loop, so no Clear is needed. The other three tests build the counter after MakeScreen, and where they have one, after the first StartLevel. That way only the StartLevel or SetupLevel being measured counts. I am keeping the world helper and not adding a single-file mode to it, because it belongs to another test tree, and reaching it by a relative path ties the two suites together.

The counter has to agree with how the game names files. The phase test is about a file spelt many ways, so counting by the joined path string alone could miss opens that use another spelling. The counter probably has to match the file itself, not the text of the path, and I still need to check how it does this. The Ok check goes away. If it guarded a watcher that could fail quietly, the new counter should fail the test itself when it cannot watch the file, not give back a zero that looks fine.

The other side of this work is in the level manager. ReadGroupScene used to take a key and load its own HierarchyFile, and LoadLevelItems loaded the scene again into a local HierarchyFile. Now both go through a static ReadSceneFile that calls load.Once under load.KeyOf(path). That function returns a shared SceneFile holding the document and the count of nodes a copy of the first shape makes, or null when the file cannot be read. LoadLevelItems keeps a DataLoadScope and passes scope.Load(), so the group's trees and the level's items share one read within a load. The falling item test expects data/levels/fall_leaf.lvl to be opened once during StartLevel, and that depends on this sharing.

One edge case is the file-not-readable path. ReadSceneFile returning null has to keep the old results: ReadGroupScene leaves readable false, and LoadLevelItems returns false. The node count is made without recursion by ShapesIn, so a deep scene cannot overflow the stack while it is counted.

The tests should pin these points. trees.xml is opened once for MakeScreen and once for each of levels 0 and 1. big_phase.xml is opened once in StartLevel however it is spelt, and its tree is still left out with the one message box. fall_leaf.lvl is opened once a load while items are copied within the load. bush1.xml is opened once in SetupLevel with its "is left out" box. The other checks in these tests stay as they are.